Both label tools read their command lines through one shared reader, yet each tool still spells out the printer, add and remove options and the -list and -sync modes by itself, with its own lengths and rules. These definitions are nearly identical, and nothing keeps them in step, so one tool can quietly drift from the other. The shared reader should own these common options and the two modes. Each tool should state only where it really differs: queue and value lengths, what a label name must be, what queue -list accepts, the marked-media check, and its own extra options.

Today ReadCommandLine takes a CommandTable. That table holds a span of ModeRow entries for the two-argument modes, a span of the tool's own OptionRow entries tried before the shared kNumberOptions, a number_length, and the marks_for_marked_media flag. The CUPS tool fills it with kModes, which gives "-list" and "-sync" each with kQueueName and 1024 bytes. It also fills kOptions, where -P, -n, -d, -specid and -show are spelled out one by one and all but -P carry kMaxPpdLabelName as their length. The other tool probably repeats the same -P, -n and -d rows and mode rows with small changes. That repetition is the problem. The modes and the three core options mean the same thing in both tools, and only a few details differ.

My plan is to replace the table with a rules record: queue_length, value_length, name_rule, listed_queue, marks_for_marked_media, and extra_options. FindRow builds the -P, -n and -d rows from these rules on each call. It searches those rows first, then the extra options, then the number options, and takes the first prefix match. Because the built rows live on the stack, FindRow copies the match into storage the caller owns instead of returning a pointer into a local array. A max_length of 0 then means the tool's value_length for any option, not only for numbers, so I will update the comments on OptionRow and kNumberOptions to match. -n and -d can use 0. In the CUPS tool this keeps their limit at 32, because value_length is kMaxPpdLabelName. I am not making the modes generic, because there are exactly two and their meaning is fixed. -sync always takes a queue name CUPS accepts, and only the queue rule for -list varies between tools.

Ordering matters for the edge cases. "-Pxyz" still counts as -P. "-show" has to come before the media kind -S, which is why the extra options are searched before the number options. "-list" is a mode only when the line has exactly two arguments. On any other line it falls through to the -l left-margin option, as it did before. A mode line whose queue the rule refuses should give kUsage. The CUPS file becomes kOwnOptions plus kRules, and the other tool's parser needs the same conversion, which still needs a look.

Tests should check the following:
- "-list q" gives kList and "-sync q" gives kSync.
- "-list" inside a longer line is read as a left margin.
- A queue longer than queue_length gives kUsage.
- -n is checked by name_rule.
- -show and -S resolve to the right options.
- Media kind 2 without a mark and a mark offset is refused only where marks_for_marked_media is set.